When a batch run with --rotation-curve is given an input named rotation-curve.dat, that file's picture would take the curve's place. Today the clash is only noted as a failure line inside the written rotation-curve.csv. The run should instead refuse before it writes anything, and say which output would be written.

Right now, when an input's own output name matches one of the rotation curve's files, the run carries on. It marks that one file as failed and records "the file failed: its picture would replace rotation-curve.png" in the rotation-curve.csv it writes. The exit status is already 1. The trouble is that half an output folder gets written for a run that is wrong from the start. The doc comment on RunBatch now says that an input taking the place of one of the run's own outputs is refused before anything is written. The LV diagram gets the same treatment, so the rotation curve should behave the same way and not keep its own path.

The test should keep the --png case with a copy named rotation-curve.dat. It should still expect exit 1, and the errors should contain "would write <out>/rotation-curve.png". The output folder must be empty afterwards, which shows the refusal happens before any file, including the curve's csv, is written. The check of the curve's contents no longer applies. The refusal code itself probably needs a look so that the rotation curve's names are checked in the same place as the diagram's.